Exporting a stage today overwrites one fixed file in the export folder each time. A second export of another stage therefore silently changes what an earlier share, paste or open viewer points at, so a user can end up with the wrong stage. Each export should produce a file of its own and leave earlier ones as they were. An export folder that is a link should no longer make the export fail; the export should still succeed without touching the link's target. Export failures should appear in the app's own failure dialog. The export sheet should follow a light/dark theme switch made while it is open.

Right now the exporter writes stage_export.jpg (or the PDF) straight into the export folder and hands that one path to the share sheet. The existing test even pins this down: the second export writes the same name over the first, and the folder holds exactly one file. That was meant to stop old exports piling up. The cost is that whatever the first share handed out, such as a clipboard paste or a viewer holding the path, now shows the newer stage. The fix I want is one fresh subfolder per export, with the file name kept as kJpgFileName or kPdfFileName so the name a user sees doesn't change. The test then stops comparing against a fixed path. It checks that the path lies under the export folder, that the file name is unchanged, and that the parent holds nothing else. A file from an earlier version left loose in the export folder should be cleared. Both the export folder and the new subfolder should grant no group or other read rights.

Because paths now sit in subfolders, filesInFolder has to walk them recursively. It should look only for jpg and pdf files, so the subfolders themselves don't count as leftovers. A new test runs three exports of different stages with different colours and sizes, and asserts three distinct paths. Each file must still decode to its own picture.

The link case changes from a failure into a fallback. At present it refuses with "the export folder …". Instead I'll create a private folder under the temporary location, named with the vellomar-exports- prefix and closed to group and other users. The test uses test::PrivateFolders to know that temporary root. It checks the permissions on the folder, and it checks that where the link points stays empty. The "elsewhere is empty" check moves from the failures test into this one.

Capture also changes shape. The capture itself happens before the sheet opens, but drawing it into PNG bytes takes time, so CaptureSource::capturePng will return an optional future. An empty optional still means the view is not on screen, and that is reported before the choice. Empty bytes or an exceptional future now surface only after the user picks a format. So the "no bytes" case gets jpg as its format, and a new "drawing fails" case checks that the future's exception message appears after a pdf choice. FakeCapture gains a drawingFailure field and builds ready or exceptional futures. The test in the other file that uses FixedCapture needs the same signature change.

The failure box moves off QMessageBox onto an ExportFailedDialog that fits the app's look. The tests now read reason() and heading() instead of informativeText, and they still find the dialog by the object name exportFailedBox. It also joins the picture test next to the sheet and progress note.

Last is the theme. formatRow currently bakes the scheme's surfaceContainerHigh into the row's style sheet and sets the subtitle colour once, so switching to dark leaves dark text on a dark dialog. I'll split the colouring into a separate step and rerun it when the palette changes. A test then switches dark and back to light while the sheet is open. It checks the title and subtitle foreground colours, checks that the style sheet contains the new surfaceContainerHigh, and checks that the icon's dominant opaque colour matches onSurfaceVariant. It also saves a picture in the dark state for a person to look at.